The QSO card list misbehaves in right-to-left languages and in narrow windows. In RTL, the labels and values in the cards, and the year and month headers above them, do not sit on the side where the page's reading starts. Chip texts sometimes come out elided even when they fit. The edit and delete icons float with no visible button shape. When the window narrows, the list can scroll sideways instead of fitting its cards to the new width. The cards and headers should mirror cleanly, show full chip text when it fits, and always fit the view's width.

Right now `QsoCardDelegate::sizeHint` returns `option.rect.width()` as the card width. The view uses uniform item sizes, so one hint probably sets every row. That width comes from whatever rect the option carried at the time, so it can probably stay wider than the viewport after the window shrinks, and then the view offers a horizontal scroll. A list view already stretches rows to its own width, so the hint only needs to give a floor. I'll return a fixed minimum of 240 with the same height formula. I'll also turn the horizontal scroll bar off in `QsoCardListView`, so a card never leaves a sideways scroll even at its least width.

The RTL text problem comes from the alignment. The geometry is already mirrored by `mirrored(card, dir, ...)`, but the labels and values are drawn with `Qt::AlignLeading`. That flag depends on the painter's layout direction, so it can pull the text to the wrong side of a rect that has already been moved, and the two mirrorings interact badly. The texts themselves are Latin (callsigns, bands, frequencies), so they should keep their own left-to-right order and only their places should flip. I'll compute one alignment per paint: `Qt::AlignAbsolute` plus right in RTL and left otherwise. Then the rect decides the side and Qt does not reinterpret it. The header buttons on the page get the same idea through their style sheets. The month header's leading spaces go away in favour of padding on the side the year header starts from.

The spurious elision comes from measuring with `QFontMetrics(base)`, which does not know the paint device. What the painter actually draws can differ slightly, so a text that is measured to fit gets cut by `elidedText` anyway. I'll take metrics from `p->fontMetrics()` after setting the font, for the chips and also for the bold values. On top of that, I'll only elide a chip when its width has really been clamped below its natural width. The natural width gets a couple of pixels more padding, 18 instead of 16, so rounding cannot tip it over. The cut-off check moves to match: a chip narrower than or equal to the padding is not drawn and the loop stops. The elided text still uses `w - 16`, which leaves a small inner margin.

For the buttons, I'll loop over edit and remove. Each one gets a thin rounded outline in the muted colour, inset by half a pixel so the antialiased stroke is crisp. Then its glyph is drawn on top, in the text colour for edit and red for remove. The rects come from `buttonRect` as before, so hit testing stays consistent with the drawing.

On the page side, `redraw` calls `deleteLater` on old header widgets. Those widgets linger visible for one event-loop turn after leaving the layout and can flash in a wrong place. Hiding them at once avoids that.

A test should check several things. `sizeHint` should give width 240 whatever width the option rect has, and the height formula should be unchanged. A chip whose text fits should be painted with its full text. In RTL, a label's text should sit at the right edge of its mirrored rect while reading left to right. The list should never show a horizontal scroll bar when narrowed. The year and month headers should be right-aligned in an RTL language.